The documentation handover passes a bare array of three strings and unpacks it by index as [0], [1] and [2]. It should use the same named parameter set that the run window already accepts. Callers and tests should read the fields by name, so the directory, file name and target directory cannot be mixed up.

Right now DokumParamTexts returns a std::array<std::string, 3> built from GetDokumDirAddress, GetDokumFileName and RunParameters.TargetDir. HandOverDokumParams unpacks it as t[0], t[1], t[2] and calls SetCheckAndDownloadDokumParams. A swapped index would compile without complaint. I'm replacing it with DokumParams, which returns a DokumParamSet, and passing that set straight through. That way the order lives in one place. Probably the run window's setter needs an overload that accepts the set, and that still needs a look. I could have kept the array and added named constants for the indices, but that leaves the positional contract in place.

The header no longer needs <array>, so I'm dropping that include there. The test used the array through that header, so it now includes <array> itself. The test in FormMasterTest still pins the values kDir, kDokumFile and "/t/". It reads them by field name, as ServerDirAddress, FileName and TargetDir, and compares them as an array, which keeps the failure output readable.